The Audio tab says it offers a sound effect from the library, but there is no way to pick one. Users should see the installed effects as a horizontal list of thumbnails beside the volume, file and fade controls. Clicking an effect should send its equaliser curve and its rate to the settings, so the preview plays it at once. An effect without a curve must clear any curve left by the previous choice. The chosen effect should be highlighted again when the tab is reopened, and Reset should clear the choice and bring the rate back to normal.

Today the Audio form lays out its controls in a two-row grid: track and volume on top, with fade-in at the far right, and the file, weight, repeat and fade-out below. That grid is inserted into the column layout above the common buttons. Nothing in the form shows or picks a sound effect, even though the settings holder already carries a VESoundEffect with an effect index, equaliser frequencies and gains, and a rate. The header comment even promises a sound effect from the library, so this is a missing feature rather than a bug.

I plan to build a QAudioEffectManager as the library and fill a QHorizontalListFrom with one item per entry, using its thumbnail and name. That fits the layout of the other tabs better than a combobox, and each effect gets a visible picture. Space is the real constraint. I am rearranging the left side into three rows: the fades move into their own horizontal layout in row 2, and the common buttons come out of the outer column and go beside the fades in that same row. The sound effects label and list then sit in a column on the right, stretched to the height of the three rows. I am also fixing the widths of the two sliders and the file path so the left side does not take the width the list needs.

The slot, effectsCurrentIndexChanged, has to write the whole effect, not merge into it. The entry's eq is a map from frequency to gain. I turn it into two parallel vectors that come out sorted by frequency, and set the rate and the index. When the entry has no curve, both vectors must end up empty, or the previous curve would keep playing under the new effect. With nothing chosen, the list shows index -1. Loading settings must select the stored effect index, and reset must clear the selection and restore VESoundEffect's default rate of 100.

There are edge cases to watch. Selecting the list programmatically during load or reset must not write settings back in a way that marks them changed. A stored index beyond the library's count probably should just leave nothing highlighted. I still need to check how QHorizontalListFrom emits its signal when the index is set in code.

The test looks for one library entry with a curve and one without, and asserts the list holds one item per entry. It clicks the curved item and checks the index, that there are as many frequencies as curve points and equally many gains, that the frequencies are sorted, and that the first gain matches the entry's first point. It then clicks the plain item and checks that both vectors are empty and that the rate matches the entry and is not 100. A reopened form must highlight the plain item, and after Reset the list shows no selection and the rate is 100.